The loader's result type is named `SeriesLoader::Result`. That name is generic: it says nothing about what it holds, and it reads like the file-read result it wraps. The type describes a loaded series of problems, and its name should say so. Callers and readers would then see at a glance what `load` returns and what `placeProblems` takes.

Right now `SeriesLoader::load` returns a struct called `Result`. It carries the `TextFile::ReadResult::Status`, the error text, the bad-line details, the `usable` problems, `loadedCount()` and `findings()`. `placeProblems` takes one by const reference. Inside the loader, `Result` sits right next to `TextFile::ReadResult`, so the two are easy to confuse. Callers write `SeriesLoader::Result series`, which hides what the object is. I'm renaming the struct to `Series`. Inside the namespace, `SeriesLoader::Series` reads naturally. A name like `LoadedSeries` would only repeat the namespace.

This is a pure rename with no change in behaviour. I also need to update the header declaration, the out-of-line definitions of `loadedCount` and `findings`, the signatures of `load` and `placeProblems`, and every caller that spells the type. That includes `checkSeries` and the `programReads` test helper. A search for other uses of `SeriesLoader::Result` still needs doing. No new test is needed; the existing tests building and passing is enough.